The text-window tests carry their own copy of the desktop-frame set-up: making the library, front end and frame window, installing and restoring the front end, plus helpers for opening a configured window, finding its sub-window and widget, reading a line and copying its rows. Other GUI tests, such as ones for the chart windows the desktop frame shows after a run, need exactly this frame. Copying it again would let the copies drift apart. The set-up and helpers should live in one place that any such test can share, and the text-window tests should keep behaving as they do now.

Today `TextWindowTest` builds everything itself. `init()` marks the GUI thread, creates a `Library`, begins initialisation as "tavo", creates a `WindowFrontEnd` and a `FrameWindow`, attaches the frame, resizes it to 900 by 640, shows it and waits until it is exposed. It then saves the previous front end, installs its own, and completes initialisation with `kFrameHandle`. `cleanup()` undoes this in reverse: it restores the previous front end, detaches, and resets frame, front end and library in that order. In the anonymous namespace sit `grid(columns, rows)` and `on_program_thread`, which runs work through `std::async` while the GUI thread keeps processing events through `QTest::qWaitFor` for up to 10000 ms. The private section holds `open`, `sub_of`, `widget`, `read_line` and `rows`, along with the four members the set-up uses.

None of this is specific to text windows. Any test that opens windows in the desktop frame from the program thread needs the same frame and the same thread hand-off. A second test probably wants them for the chart windows that `run_program` opens in the desktop frame. I would rather move this code into one shared fixture in its own header than copy it a second time.

My plan is a header holding a `tavo::testing` fixture class. It gets `set_up()` and `tear_down()` with the bodies of today's `init()` and `cleanup()`, and the helpers and members become protected so that deriving tests can use them. `grid` and `on_program_thread` become free functions in `tavo::testing`. The test class then derives from `QObject` and, privately, from the fixture. `QObject` has to stay the first base so that moc and `Q_OBJECT` keep working. Private inheritance is enough because only the test class itself calls into the fixture. The slots `init()` and `cleanup()` stay as slots, since Qt Test looks them up by name, and they just forward to the fixture. The `using` declarations that only the moved code needed, `Library`, `WindowConfig` and `WindowFrontEnd`, go away. The file pulls in `grid` and `on_program_thread` with `using` declarations so the test bodies stay unchanged. `type_character`, `close_button` and the other text-window-specific helpers stay in the test file.

The order of operations has to survive the move exactly. The front end must be installed before `complete_initialisation`. The previous front end must be restored before `detach()`, and the frame must be destroyed before the front end, which in turn goes before the library. The exposure check is subtle. `QVERIFY` inside a helper only returns from that helper, not from `init()`. Qt Test still records the failure, but the test would then run on a frame that was never exposed, so that step needs care. `on_program_thread` keeps its behaviour: it warns when 10000 ms pass and then blocks in `get()`. I won't change that here.

Nothing outside the test build should need to change. The fixture header has to be reachable from the test sources, and `registry.h` with `RegisterTest` stays as it is. The removal of `write_extras` from the app's header comes in the same change but is independent of the test code. I should check that no test still calls it.

The existing text-window tests are the check. Every slot should pass unchanged against the shared fixture. That covers opening and configuring from the program thread, reading lines and copying rows, and finding widgets through `sub_of`. Repeated `init`/`cleanup` cycles should also leave no front end installed behind, because each test restores the one it found.